Two test files each carry their own copy of a helper that writes pseudo-random bytes over one 4096-byte page of a database file to mimic disk damage. The copies have drifted: different seeds, different page parameter types. The damage simulation should live in one shared place, so every damaged-file test corrupts pages the same way.

Right now this file defines damage_page(file, int page) locally. It opens the file read/write and fails the test through ASSERT_TRUE if it cannot open it. It seeks to (page - 1) * 4096 and writes 4096 bytes from a xorshift generator seeded with 2463534242. The daemon crash test has nearly the same function, but it takes a long page and uses a different seed. That is just copy-paste drift. Any fix to one copy, such as the page size or the open check, would have to be made again in the other. I am moving the helper into a shared support header next to scoped_env.hpp, in the vorn_test namespace, and removing both local copies.

In this file I will add a using-declaration, so the existing unqualified calls still compile. The daemon test calls vorn_test::damage_page directly. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so the shared version should still fail by assertion inside a void function. Its page parameter should be wide enough for std::stol(root), which means long or wider. The seeds differ, so after the move at least one test will see different random bytes. The tests should only need the page to be unreadable, not any particular pattern, but I will check the assertions in both tests, for example the before-and-after file_bytes comparison. I will also check for other copies of this helper in the test tree.